The studio's transaction timestamps ("at") are built by hand from raw broken-down UTC fields. The ISO-8601 text should come from the project's shared platform time formatting. The output must stay exactly the same, millisecond precision and trailing Z included, and a test should lock it in.

Right now utcText floor-divides the millisecond value into whole seconds, asks platform::utcParts for a std::tm, and snprintf's every field into a 64-byte buffer, adding 1900 and 1 to the year and month by hand. That keeps a second copy of date-formatting logic outside the platform layer and depends on callers handling tm quirks. I'd rather hand the seconds and a strftime-style "%Y-%m-%dT%H:%M:%S" pattern to platform::formatTime and only append the fractional part myself. I still need to check that formatTime formats in UTC, not local time.

The floor division stays. For negative ms, seconds rounds down, so ms - seconds*1000 always lands in 0..999. That means ".%03dZ" needs at most five characters plus the terminator, and an 8-byte buffer is enough. The test should pin an exact value for a known instant, for example the last transaction's "at" equal to "2023-11-14T22:13:20.000Z", so any timezone or format drift fails loudly.